Every end-to-end test program copies the same setup code. Once per program it quiets the offscreen platform, answers message boxes with OK, dismisses modal dialogs and sets up logging. Before each test it builds a fresh AppPath, Data folder and empty test database. The copies have already drifted apart. I want one shared setup that all these tests use, so they start from identical conditions and are easier to maintain.

In the Störungen test, initTestCase calls OffscreenRuhig, installs a message-box handler that returns Ok, and wires dokuAntwort as a 50 ms timer that rejects any active modal QDialog. It then sets AppName, CommonAppPath and COM_Logging. init resets Programmende and EntwicklungsumgebungAktiv, creates a TempAppPath, activates it and makes it the working folder, points Datapath at its Data folder and creates that folder, then opens a TempDatabase. The stand, skript-stand and Eichdaten tests carry near-identical copies. The copies differ slightly: one skips alsArbeitsordner, and another never resets EntwicklungsumgebungAktiv or creates the Data folder. I'll move this into inline helpers in the shared test header that already holds Programmlauf and the TempAppPath include. That header then needs the OffscreenRuhig, TempDatabase, BZInit, platform and Qt dialog and timer includes.

I keep the dialog timer as a separate helper that takes the caller's QTimer, because the Eichdaten test doesn't use it. The per-test helper gets a flag, defaulting to true, for calling alsArbeitsordner. It returns the database's validity, and the caller keeps QVERIFY2 with db->fehler(), so failures still report from the test. Tests that previously skipped resetting EntwicklungsumgebungAktiv or creating the Data folder now do both. That probably only makes their setup stricter. The existing suites should still pass unchanged.